Searching today means naming plugins: `--plugin PATH`, or `--domain`/`--data`, which load `Plugins/D`. Users think in terms of the document collections they have set up. They should keep a list of sources and just search it. `tessik search` should search every source in that list by default. `--source NAME` (repeatable) should pick particular sources, and `--config FILE` should read a different list than the user's own. Naming plugins directly should still work for people who know them. Mixing the two ways in one command should be refused with a clear message, not silently merged.

`ParseSearchOptions` handles boolean flags first. For everything else it splits "--name=VALUE" itself, or takes the next argument as the value. It fails with "option X needs a value" when the value is missing or empty. The new `sources` command will need the same "--name VALUE" / "--name=VALUE" handling for its own options. So I'm moving that block into a shared `OptionValue` in `common/Arguments.h` rather than copying it. I'm keeping the same signature shape (`arguments`, index `i` advanced in place, `name`, `value`, `error`) so the dispatch chain below stays as it is. I still need to check that the shared version keeps both error texts and the empty-value rejection. Scripts and tests may match those messages.

`--source` appends to `o.sources` and `--config` sets `o.config`. Neither touches `queryOptions`, because they choose where to search, not what to ask. That should leave them free to combine with `--query-file`, though I should check the check that follows. The real conflict is between sources and direct plugin addressing. After the `o.help` early return, a non-empty `o.sources` together with any `o.domains` or `o.plugins` is an error. I'm doing it there rather than at parse time, so the order of the arguments doesn't matter and `--help` still wins. `--data` feeds `o.domains`, so one test covers it too. I am not rejecting `--config` alongside `--plugin`, although it is pointless there. The search code probably just ignores the list when plugins are named. I need to confirm that.

The help text needs to lead with sources. It should say that every source in the list is searched when none of `--source`, `--config`, `--plugin`, `--domain` or `--data` is given, and point to `tessik help sources`. Plugins move to an "Or plugins directly" section. The `--poll` line should state 10 ms instead of 100. I have to make sure the actual default in the options struct matches, since that value is probably set elsewhere. Outside this file, the search driver must resolve sources into targets (`DomainTarget` gains a field for that). `main` must register the `sources` command and pass UTF-8 arguments, so source names and paths outside ASCII survive on Windows.

Tests should check that `--source a --source b` collects both in order, and that `--source=x` works. `--source` with no value, or an empty value, should fail with the same message as before. `--source` combined with `--plugin`, `--domain` or `--data` should fail in either order. `--help` beside that conflict should still succeed. `--config` alone should be accepted, and existing value options like `--limit` should still parse through the shared helper.